When a note is held on the on-screen MIDI keyboard, by a PC key or the mouse, and the window loses activation, hides or closes, the release never reaches the window. The note keeps sounding. Any note the window started should end at once on the channel it started on, and the key's next press should play again.

Right now FormDeactivate only calls ResetButtonClick, and hiding or closing the window does nothing to the notes. A PC key held at that moment sends its key-up to another window, so FormKeyUp never runs and the note-off is never sent. PcKeyHeld also stays set, so pressing that key again in the window is taken as a repeat and does not play. The mouse note has the same problem. I can't just rely on ReleaseNote with Note >= 0, because a slot that was already released still keeps its note number, and sending the note-off twice is noise. So I want each slot to record whether a release is still owed. PlayNote sets that flag, ReleaseNote clears it, and the FormKeyUp path for keys the window never saw creates the slot with the flag cleared.

A shared helper will release every slot that still owes a release, each on its own channel. It then clears the slots and zeroes PcKeyHeld. Deactivation calls it before the controller reset, and a new OnHide handler calls it too; closing probably hides the window as well. The test should cover several things. Notes started on different channels each end on their own channel when the window deactivates. Later key-ups send nothing more. PcKeyHeld comes back empty. Closing releases both the mouse note and the key note, and a later activation sends nothing.